A part's three inputs (word file, text, recording) are described by separately named path fields in several places: the part list entry, the drop plan, the parts table row and the job. Each uses different names. One shared description of a part's files is wanted, so that these can pass parts around consistently.

Today parsePartList fills PartListEntry's own wordFile, textFile and recording strings. DropPlan has its own nested Part struct with wordFile, text and recording. PartRow uses wordFilePath, textPath and recordingPath. So moving a part from a list or a drop into the job means copying three strings field by field, and the names drift. I'm giving PartListEntry a PartFiles member called files, declared in formats/partfiles.h and reused by DropPlan, and I'm replacing the three strings with it. In the parser, the three resolved and cleaned absolute paths then go into files.wordFile, files.text and files.recording. The validation, the optional gap and the path cleaning stay as they are. That way entries can be handed whole to something like GlueJob::addPart.

The parser's unit test and the fuzz target read these fields, so both have to switch to the files.* names. The test should still check that each path comes out absolute relative to the list's directory and that the gap parses as before.